The tuning window can now show its figures either as measured at the analyser or carried through a feedline to the antenna. The dips panel's title does not say which. It always reads "Dips (SWR below 2, deepest first)", so a user looking at the table cannot tell where the numbers stand. The title should name the plane, for example "at the antenna, through 20 m of RG-58", when the figures have been moved there, and keep its present wording when they have not.

The DipsPanel constructor builds its title as a local QLabel with fixed rich text and adds it to the layout. Nothing keeps a pointer to it, so the title cannot change later. The fix is to keep the label as a member, title_, made with the same TextLine helper as the other lines, and to add showPlane(text). An empty text sets the old wording unchanged. Any other text goes between "Dips" and the parenthesis. The constructor calls showPlane({}) so the default title appears from the start. The text is HTML-escaped before it is put in, because the label renders "<b>" and the plane description is built from user input such as a feedline spec. BandsPanel gets the same treatment so the two panels describe the plane the same way.

The member has to be declared between table_ and resonances_ in the header, because members are initialised in declaration order and title_ is initialised right after table_ in the constructor's list. TuningWindow probably needs to call showPlane on both panels whenever the feedline bar changes or an analysis runs. That wiring still needs checking. A test should pin down three things: the default title text, the title with a plane text, and that markup in the plane text comes out escaped rather than rendered. The "DipsTitle" object name lets the test find the label.